Today the command-line write sends a table file to the transmitter even when the file is empty or cut short. A short file is padded with zeros and a long one is cut, so the transmitter can end up blank without any warning. A write should refuse any file that is not exactly a whole 2048-byte table, say why, and write nothing. An explicit `--pad` option should keep the old behaviour of writing the file as the window opens it.

Right now readTableFile fills a work area of TableWorkAreaSize zero bytes from the start of the file and returns only that buffer. The real file length is lost, so a caller such as the CLI's openTable cannot tell a five-byte file from a full table. I'll add an optional fileSize out-parameter that is set once the file opens. It defaults to nullptr so existing callers don't change. I'll also add tableLengthRefusal(qint64), which returns nullopt for exactly ImageSize and otherwise a sentence giving the size, with a singular/plural "byte". Keeping that text in the table-file code means the GUI can probably reuse it later.

openTable gets a length mode. Any stays the default for dump, diff and set. Write asks for Whole and appends "Nothing was written" plus a hint about --pad. Tests should check that a 5-byte file and a 2049-byte file are both refused before the port is opened, and that --pad writes the zero-padded image.